When the client starts without a token on the command line, the player has no way to sign in. The remembered login from a previous session is ignored, a "Play" link from the website does nothing, and there is no browser-based sign-in. Players should land signed in automatically wherever possible, so that they do not end up stuck as a guest.

Right now runClient parses the command line and goes straight to loading the avatar. Whatever authToken the arguments leave is all the client knows about. The browser sign-in module's poll is an empty stub, and there is no startup path that reads a saved token or redeems a launch link. I want a fixed order. First I read the saved token from kSavedTokenPath before parsing, so a command-line token still wins. Then, if a launch link was passed, I redeem it and send any failure to showErrorLine. After that I record whether a token is present, load the local avatar, and call checkTokenAtStartup with that flag and the saved token.

Only if authToken is still empty and no launch link was given do I start the browser sign-in. If startBrowserSignIn builds a URL, I open it. A launch link that failed should not also pop up a browser. Tests should pin down that precedence, and that the browser opens only in that last case.